Reading a large CSV of many series costs more memory and time than it should. Each kept column gathers its numbers in its own array. The library takes a whole table of series at once and reads it in a given layout, so one array per series does not match the order the file arrives in, row after row. I want the series of a table read into one block, in the file's row order, that the split can use as it lies, with no extra copy. Every series must keep exactly the values it has today, including the missing-mark payloads in NaNs.

Today each `Column` owns an `Observations` array. `TableBuilder::append` resizes every non-dropped column to the new row count, frees the arrays of dropped ones, and copies each chunk's column into place. `finish_series` pads the array with NaN to `table.rows` and moves it into the `Series`. So a table of many series is many separate arrays, each laid out column-wise. On the split side, the layout I want to pass is a `Block` with a row step and a column step, so the library can read series side by side. Keeping a column per series means gathering them into rows later, which is a second full copy of the data at the worst moment for memory.

The plan is one `Observations values` in `SeriesTable`, row-major, with value i of series s at `values[i * series.size() + s]`. Each `Series` carries a `slot` and a `ColumnView`, a strided view into that block. The catch is that columns are decided as rows arrive. An undecided column may turn out to be a series or be dropped after some rows are already stored, so I can't know the final width when the first rows come.

On the first `append` I fix a `width`: every column not yet dropped gets a slot in column order, and dropped ones get `kNone`. Later chunks write each slotted column at `first[i * width + slot]`. A column dropped after that keeps its slot as dead space until the end. I prefer this to re-laying the block whenever a column is dropped, which could happen many times and would cost a full pass each time.

At the end, `compact_values` collects the slots of the series columns and, if fewer than `width`, moves each row down in place. This is sound because slots rise with column order, so `i * kept.size() + s` is never past `i * width + kept[s]`, and moving rows front to back never overwrites unread data. It then shrinks the block and points each series' view at `data() + s` with stride `kept.size()`.

Pointers into the block make copying a `SeriesTable` dangerous. I'll give it a defaulted move, which keeps the vector's buffer and so the views, and delete the copy. `Column` loses its `values` member and gains `slot`, defaulting to -1, which is what `kNone` stands for. The `Column{..., {}}` initialisers in `choose_columns` must drop their third element. `finish_series` no longer pads with NaN; it just takes the next series position. The reserve in the read loop now targets the single block. Readers that iterated a series' values need the view's index form; `render_chart` and the test's `describe` are such readers. Any others probably need a look too. Edge cases: with no rows, `width` stays `kNone`, and compaction then has no rows to move and only shrinks to zero. The all-kept case skips the move entirely.

A test should compare every series' value bits against the current behaviour across several chunks and waves. It should include a column dropped only after the first wave, so the compaction path runs. It should cover grouped tables, where text columns later become series. It should also cover NaN payloads from missing marks, which the copies must carry bit for bit.